The listing-cache source and the files around it have drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Running the formatter over these files produces a diff, so every real change to them comes with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check passes on them.

The code works as written. The wraps were probably done by hand while it was being written, at a narrower width than the configured limit. Judging by where the reflowed lines end, that limit is about 100 columns. In `decodeListing`, both early-return conditions are split over two lines although each fits on one. The member initializer list of `ListingRecorder` and the `ContentKey` aggregate in `contentKeyAt` are also wrapped differently from how the formatter wraps them, though neither fits on one line. In `ListingCache::writeStaged`, the failure message is broken differently from how the formatter breaks a long chained `.arg` call. The neighbouring files have the same problems. The benchmark's `make_shared<openstore::ListingCache>` line, for one, is over the limit.

I'll run the project's formatter over these files rather than retouch lines by hand. Hand edits would drift again the next time someone formats. I'm leaving the formatter configuration alone, because the aim is to match the existing style, not to choose a new one. The cost is a churn-only change to the file's history, and that is better kept separate from any functional edit.

The main risk is changing meaning by accident, so I'll check each reflowed expression. In `decodeListing`, the `||` chains must keep their operands and order. The version and program-version checks still come before the identity comparison, and `head.ok()` and the `head.left() < kDigestSize` guard still come before the subtraction. In `contentKeyAt`, the three `ContentKey` members must keep their order: stamp, head digest, tail digest. The arguments to `blockDigest` must not change, and that includes the `std::max<qint64>(0, size - kBlock)` offset. The failure string and its `.arg` arguments stay the same. One test-side edit replaces a local `tree` helper with `listedTree`. It is not whitespace, so it needs its own check that `listedTree` yields the same rows the old helper built.

No new test is needed for pure reformatting. The existing cache tests and the benchmark should build and behave as before. The thing to pin down is that running the formatter again over these files leaves them unchanged.